The viewer assumes every character is one column of a fixed width, so it only works with the system monospace font. Users should be able to pick their own font, including a proportional one, and keep it between sessions. Wrapping, painting, clicks and caret movement must still land on the right characters. For a structure panel, the view should also expose what it learned of the file's header: dimensions, variables and global attributes. Choosing an item should select its declaration or its data and centre it on screen. Add a jump to the global attributes, and remember Find's match-case and whole-word options.

Today the view measures the font once in updateMetrics. It keeps an integer m_charWidth from the advance of 'M' and wraps at columnsForWidth, which is the viewport width minus margins, divided by that width. DisplaySegment expands tabs to blanks and counts each character as one column. Hit-testing (offsetInPiece with a column) and vertical caret movement (m_goalColumn, caretColumn) work in the same column arithmetic. All of it only holds for a monospace font, so letting the user pick a font means replacing the column model.

I will make one FontTextMeasure from the view's font the single authority. The layout is reset with that measure and a pixel textWidth instead of a column count. offsetInPiece takes an x coordinate, the caret goal becomes m_goalX in pixels, and m_ascent becomes a double. m_lineHeight stays an integer, rounded up from the measure's line height so scrolling by whole lines stays simple. DisplaySegment goes away because painting and hit-testing will go through the measure. The printer probably included this header only for DisplaySegment, so it should drop the include and build its own FontTextMeasure. It can use averageAdvance where it only needs a rough character width for its minimum body size. I prefer this to keeping columns and rejecting proportional fonts: the text is CDL with tabs and mixed widths, and one measure shared by wrapping, painting and clicking keeps the three consistent. The constructor reads a saved font string from the settings and falls back to the system fixed font when the string is empty or fromString fails.

For the structure panel, ShowBuiltText will store the dimensions, variables and global attribute names from the build outcome in m_structure and emit structureChanged. OnNewDocument clears the structure and emits the same signal, so the panel empties. The panel needs to locate items in the text. Rather than have the renderer record offsets, I will search the text as rendered. DeclarationOf looks only in the header, which ends before "\ndata:". It matches a dimension as tab, name, " = ". It matches a variable as tab, type, space, name, then " ;" when the variable has no shape or "(" when it has one. It matches a global attribute as two tabs, a colon, name, " = ". DataOf searches after "\ndata:" for a line starting with the name followed by " =", because the compaction strips leading blanks from data lines. Both return the name's byte range, or an empty pair when the index is out of range or nothing matches. When there is no data section, the header search covers the whole text, which is acceptable.

ShowRange selects the range and centres its end through CenterOffset. CenterOffset scrolls by the difference between the wanted top line and GetFirstVisibleLine. The wanted top is the target display line minus half of LinesPerPage minus one. A new OnJumpGlobalAttributes uses the existing marker jump on the "// global attributes:" comment line.

ClearProfileFlag is no longer needed. Whoever calls it when a render fails, probably the document or the frame, needs a look before I remove it. Find gains m_bMatchCase and m_bWholeWord, loaded from the settings in the constructor. The find dialog code and the settings keys must follow.

Tests should check that DeclarationOf and DataOf return exact byte ranges on a small rendered sample. That includes a scalar variable next to a shaped one, and an empty pair for indices past the end. They should check that wrapping a proportional font never exceeds textWidth, and that OffsetAt at PointOfOffset of a boundary returns the same offset, including across tabs.